The MOD loader turns away many real MOD files. Anything whose tag at offset 1080 is not in its known-tag table is rejected: 4-channel variants from other trackers such as "FEST" and "M&K!", and channel counts spelled "nCHN", "nnCH" or "nnCN" outside the table (for example "3CHN" or "17CH"). The original 15-sample Soundtracker files, which have no tag at all, are also rejected. These files should load with a sensible tracker name and channel count. Arbitrary untagged data must still be refused.

Right now `LoadMOD` reads the 4-byte tag at `kTagOffset` and returns null unless `ModFormatTag` recognises it. Everything after that assumes the 31-sample layout. `kSampleCount` is fixed at 31, the order table is read from 950, and the pattern data is reached with `in.Skip(4)` past the tag, which only works because the tag sits right before `kPatternOffset`. So there are two gaps. Tags outside the table fail, even though the generic channel-count spellings and a handful of 4/6/8-channel variants are common. And the older layout, with 15 sample headers, the order table at 470 and patterns from 600, cannot be described by this code path at all.

For tags, I'll keep the existing table first and only fall back when it misses. The fallback is a second small table of extra tracker tags and a parse of "nCHN" (one digit) and "nnCH"/"nnCN" (two digits). The count must be 1..32, and the name comes out as "Generic n channel". The existing tag test used "3CHN" as a bad tag. That case moves to the good list, and "0CHN" and "33CH" become the out-of-range rejects.

The 15-sample layout is harder because it has no tag to test. Treating every unknown tag as an old MOD would make this loader accept junk and shadow other formats, so I need a plausibility check. It should accept only when:
- the title and all 15 sample names contain only 0 or printable ASCII (32..126);
- each finetune is at most 15, each volume at most 64, and each length at most 32768 words;
- each loop fits the sample, allowing for loop starts stored either in words or in bytes;
- the song length is 1..128;
- every one of the 128 order bytes is below 64.

With a known file size, I also check that the file reaches at least past the highest pattern used within the song length. It must also be no bigger than 128 patterns plus the declared sample bytes plus a 64 KiB allowance, and at least one pattern's worth past offset 600. Sample data may be truncated, since the loader already pads missing bytes with silence.

The loader reads the head of the file first and the rest later. So I run the check twice. The first run uses a sentinel size (anything at or above `UINT64_MAX / 2` counts as unsized) to judge only the headers before pulling in the whole file. The second run uses the real size. The header and order bytes all lie below 600, well before the tag offset, so they should already be available at the first run. That is worth confirming against how the cursor is filled.

The rest of the loader then needs its layout chosen per file. The sample count becomes 31 or 15, and the header array is sized 32 so both fit. The order offset becomes 950 or 470, and the pattern offset 1084 or 600. The skip past the tag becomes an explicit seek to the pattern offset. The sample-byte sum in the "patterns named after the song end" logic and the sample-data loop must use the variable count, and the size test there must use the variable pattern offset. Old files get 4 channels and the name "Soundtracker 15 samples". I also set `SourceFormat` to `SONG_FROM_MOD` here, since format playback needs to know a song's origin.

Tests should cover the new tags and the out-of-range ones. They should build a minimal 15-sample file and check the 4 channels, 15 samples, song length, a decoded note and instrument in pattern 1, and the sample data. Finally, spoiling one field at a time (an unprintable name byte, a volume of 65, an order entry of 64) must make loading fail.